Clicking the seek bar in the recordings player does not land where the user clicked. It moves by a step instead, so reaching a point takes several clicks or a drag. The post-recording movie player has no volume or mute at all. The level chosen in the library player is only remembered among library players.

I want three things:
- A click on either player's seek bar goes straight to the clicked spot, whether paused or playing.
- Dragging still scrubs.
- Both players share one volume level and mute state for the whole run, in both directions.

Today the library player keeps its sound level in a static `Loudness` inside its own anonymous namespace. Its mute button and volume slider write to that. The movie player used after a recording has no sound controls, so a user who turned one player down still gets full volume from the other. The seek bar is a plain `QSlider`. A press off the handle triggers a page action, and the `actionTriggered` handler seeks at once for any action other than `SliderMove`. So a click seeks by a page step rather than to where it was pressed.

I am moving the level into a `PlayerLoudness::shared()` object next to shared controls: a `VolumeControl` holding the mute button and slider, and a `SeekSlider` that jumps to the pressed point. Both the view and `VideoPlayerWidget` use them. A level stored per player, or kept private to the view, cannot carry a choice from one player to the other. With the `SeekSlider`, a click or a drag seeks on release, while keys and the wheel still seek at once.

Because the level now lives for the whole process, tests in this file can leak into each other. I reset it to level 100, unmuted, in `SetUp`. I do it again in `TearDown` after dropping the view, so a later test does not start from a level an earlier one lowered. I also move the "what the sink heard" lambda into a shared `heardOver` helper. It still spins 400 ms to skip the sink's own delay before measuring over `ms`. The existing volume test and the new one both use it.

For seeking, the test opens the view paused and runs three gestures through `clickSliderAt` and `dragSlider`: a click at 75 %, a click at 30 %, and a drag from 75 % to 25 %. For each, the painted frame must come within 12 frames of the target. The player position must come within 0.4 s of it. The two clicks guard against a page-step regression, since a step would not land on 75 %. The drag confirms scrubbing still works.

Then the test plays until past 6 s and clicks at 20 %. It expects a frame between 2·kFps − 12 and 4·kFps. Clicking backwards matters here: a click forward could be "satisfied" just by playback running on.

For the shared level, I first measure full loudness through the view. Next I open a `VideoPlayerWidget`, set it to 40 and mute it, and reopen the view. `firstPainted` and `painted` must be cleared first so the open-and-wait logic starts fresh. The view must show 40 with a tooltip of "Unmute", and play almost nothing (below 0.002 RMS). After unmuting, the level must fall between 2 % and 50 % of full.

For the other direction, I raise the view to 80 and open a fresh widget. It must show 80 with a "Mute" tooltip and an unmuted `audioOutput`. Its volume must equal `PlayerLoudness::shared().volume()` and be below 1.0. That pins down that the widget applies the shared level on construction, not only when its slider changes. The widget's own test file gets a matching seek test.